A test clock's timer handle can outlive the clock that issued it. A typical case is a coroutine still suspended when a test ends. Destroying such a handle then reaches into a clock that no longer exists. Handles that outlive their clock should quietly do nothing, so tests can tear down in any order without crashing.

Today ManualTimerHandle keeps a raw ManualClock pointer, and its destructor calls _clock->cancel(_id). The handle is a friend so it can reach the private cancel. If the clock goes first (for example, a test ends with a coroutine still parked on a timer), that call touches freed memory. I'll move the entry list behind a std::shared_ptr<Entries>. The handle holds only a weak_ptr to it and, in its destructor, removes its id if lock() succeeds. That ties cancellation to the lifetime of the list rather than of the clock. It also means the handle no longer needs friendship, so it can live in an anonymous namespace.

For the handle to name the type, Entry and the Entries alias have to be public. Everything that reads _entries (singleShot, periodic, cancel, advance, pendingTimers) now dereferences the pointer. A test should pin the leak case: create a timer, destroy the clock, then destroy the handle, with no crash. Cancelling while the clock is alive should still drop pendingTimers.